The frame library and the Tarvex image routines write every diagnostic, warning and debug trace straight to standard output with printf. When the code runs inside a host application rather than a terminal, those messages never reach the user. Errors such as bad image dimensions, a full disk, access violations, failed gain estimates or automask progress are lost or end up somewhere nobody looks. All of this output should go through one shared console channel that the host can capture or redirect. The message text itself should not change.

Right now the frame module calls printf directly everywhere it reports something. frameSize uses it for bad image dimensions. reportWriteError uses it for the disk-full notice and its caller-supplied message. writeFrame uses it for open, write and close failures and for its debug traces at dbglevel() of 3 or more. allocateTable uses it for out-of-memory, and frm_open_file for the format check. SaveFrameFile_New uses it for the overflow-table consistency warnings. The reader, the gain estimate, the pixel sampling code and autoMask do the same. Because every one of these is a bare printf, stdout is baked into the library, and an embedding application has no clean place to intercept the text.

The fix I want is a single printf-compatible entry point that every call site uses. It will live in the QX namespace and be declared in a small Console.h. Each file that reports anything includes that header and calls QX::consolePrintf in place of printf. Where the output actually goes is then decided in one place and can be pointed at a log pane, a file or plain stdout.

I could redirect stdout at process level with freopen or descriptor tricks. But that is global, it hijacks output from unrelated code, and it is awkward to undo. I could also #define printf to something else in a common header. That would quietly change every translation unit that includes it, system headers and third-party code included, and it hides what is happening. An explicit, namespaced call at each site is more verbose, but it is greppable and only touches our own diagnostics.

The replacement has to stay variadic with printf semantics, because several call sites pass a non-literal format string. reportWriteError forwards message as the format with err as its argument, and readTable does the same with messages.readError. Plain "%s" pass-throughs like allocateTable's failMessage and the debugMessage of each OutputBlock must keep working too. The format strings stay exactly as they are. That includes the leading "\a" bells and the odd "\n)" ending on the two overflow-table warnings in SaveFrameFile_New. Fixing that typo belongs in a separate change, so that this one is purely about where output goes. The error codes and return paths around each message are untouched.

Beyond this file, the frame reader, Tarvex::gain, the ray and disc sampling helpers, and autoMask all need the same include and substitution. I also still need to sweep the rest of the project for any remaining bare printf calls, so that nothing keeps bypassing the channel. Console.h itself and whatever sink mechanism sits behind it are new and need to be added to the build.

A test should install a capturing sink and drive a few failure paths. One is frameSize with zero or negative rows or cols. Another is a write failure with error 28, where the disk-full line should appear followed by the formatted message carrying the code. A third is an open failure with ier 2 or 13. In each case the test should assert the exact captured text, which proves the routing works and the wording is unchanged. It should also check that debug traces appear only when dbglevel() is at least 3, and that nothing leaks to stdout once a sink is installed.